The statistics pages and the main lesson window decide colours and fonts in two separate places. The stats code has its own colour resolver and its own mono and caption fonts in StatsStyle. The lesson page uses FormBinder's resolver for the same trainer colours. This means a trainer colour, or the system colour the teal stands in for, could come out differently on a stats page than in the lesson window, and a font fix would have to be made twice. The statistics pages should use the same colour and font rules as the rest of the window, so that they look the same and are maintained in one place.

KeyboardMapWidget::paintEvent currently gets its colours from StatsStyle::color and its fonts from StatsStyle::mono and StatsStyle::caption. The colours it resolves are the key face colours, the filled-frame button face, the space label ground and the red title. The fonts are the value and character fonts, the legend font and the italic title font. DetailedPage, DailyPage, DailyChart and StatsGrid do the same. The lesson page uses FormBinder::resolve for trainer colours and already includes a Fonts header. So the same question, what a Color looks like on this palette, has two answers in the codebase. That is the real problem. Even if the two resolvers agree today, nothing keeps them agreeing.

I want one small shared namespace, WidgetState, for how a model control's state appears on a widget. resolve() will hold the colour rule, including the note that the classic teal stands in for the desktop colour. Next to it go the text, checked and font-colour helpers that the binder and the stats pages both need. Keeping the resolver in FormBinder and having the stats code include the binder would drag window-binding machinery into the statistics pages. Keeping it in StatsStyle would point the dependency the wrong way for the lesson page. A neutral header under ui/ avoids both. For fonts, the stats code moves to the existing Fonts::mono and Fonts::ui. StatsStyle::caption maps to Fonts::ui with the same pixel size and bold flag.

In this widget the change is mechanical. Each StatsStyle::color(x, pal) becomes WidgetState::resolve(x, pal). Each mono call becomes Fonts::mono with the same arguments. Each caption call becomes Fonts::ui. The title font keeps its setItalic(true) afterwards. StatsStyle stays included here, because drawEtchedEdge still comes from it. The paint order, geometry and the m_painted and m_paintedFilled bookkeeping do not change.

The edge case that matters is whether Fonts::ui and Fonts::mono give the same family and metrics as the old StatsStyle versions. The labels are placed with fm.ascent() and clipped to fixed rooms such as spaceRoom, so a different family would shift text or clip it. I still need to check that the Fonts helpers accept a pixel size and a bold flag in the same way. The colour side needs the same check: WidgetState::resolve must produce exactly what StatsStyle::color did for Colors::Red, Navy, the finger colours and the filled-frame colour. The pixel comparisons in the tests will not catch a difference, because they resolve their expectations with WidgetState too.

Outside this file, DetailedPage, DailyPage, DailyChart and StatsGrid switch to Fonts, and DetailedPage's navy header colour switches to WidgetState. LessonPage moves from FormBinder::resolve to WidgetState::resolve for the InfoBk ground and the text runs. FormBinder itself should probably call into WidgetState instead of keeping its own copy. Once nothing uses them, the old colour and font helpers in StatsStyle can go, but I should grep for remaining callers first.

The stats test in mapShowsTheModelAfterALesson compares grabbed pixels against the resolved colours. These are the button face over a covered key, otherwise the finger's face colour; it also compares the labels' palette WindowText colours. It should compute its expectations with WidgetState::resolve, so it checks that the map paints with the same resolver the rest of the window uses. With only the resolver swapped, the covered and uncovered counts and the pixel samples should stay as they were.